The indicator frame reader still keeps a once-per-run "a run of failed frames has begun" signal, which is set on the second failure in a row and cleared when read. Whoever used it to log failure runs apparently no longer does, so this is dead state. It should be dropped, so that the reader reports failures only through its count of failures in a row and whether the last one was ambiguous. The tests should follow suit.

Right now IndicatorFrameReader::Fail clears previous_, records whether the failure was ambiguous, and increments failures_. When failures_ reaches exactly 2 it also sets failureRun_, and TakeFailureRun hands that flag out once and resets it. Its comment says the caller logs the run. I am taking the logging out of the caller's hands, or it has already gone, which leaves the flag with no reader outside the tests. So I am deleting TakeFailureRun and failureRun_, and Fail keeps only the increment. I considered leaving the flag in place "just in case", but a latch that nobody drains is misleading state. FailuresInRow() already gives anyone who cares the same information, namely that the count has reached 2. I should still check the rest of the project for any remaining callers before removing it.

In the tests, every TakeFailureRun assertion has to go. The run-counting test still needs to show what those assertions implied: a good frame resets the run. So after the good frame that follows three failures, I assert that FailuresInRow() is 0. Then a single damaged frame brings it back to 1, which shows that counting starts fresh rather than carrying on. In the ambiguity test I only drop the TakeFailureRun check. The checks on FailuresInRow and LastFailureAmbiguous around it stay as they are.